The VAT register reads pick the fields they fetch and filter on by bare numbers: the month, the register number, the sales invoice link, and the short "totals" field lists for purchases, sales, receipts and deferred VAT. Nothing ties those numbers to the record members they stand for, so a wrong or shifted number would quietly read the wrong column. The read outcomes also travel through a status kept on the session instead of being returned. The reads should name fields by their record members and report each status directly, and they must read exactly the same fields as today.

Today the register reader keeps a non-generic RegisterFile holding open and close functions, an index for register order, an int registerField, and an int list of total fields. Alongside it sit MonthField = 1, SalesInvoiceField = 10 and DeferredTotalFields {1, 6, 7, 8}. keyNumberOf turns an Order into an int, and for Order::Any it returns Isam::AnyOrder, a negative sentinel. When an open fails, scanRegister and ScanDeferredVat take the status from session.lastIsamStatus instead of from the value the open call returns. ReadVatCodeRows writes session.lastIsamStatus on every row, even for a cached hit, so that ReportFileError and the get-equal check can read it back.

The cause is one design problem with two faces. Field identity is positional and sits apart from the record types, and statuses pass through a shared mutable slot. Both make the code easy to break without any error. I want RegisterFile to become a template over its record type R. registerField becomes a QString R::* and totalFields becomes a list of member pointers. Each record's fields() table turns these into numbers through fieldNumber and fieldNumbers, so the numbers come from the same layout that assign uses. filterOf looks up the month through &R::month. ScanSales's record-before field becomes the number of &Sale::registerDocumentKey. The party-name reader has a bare number too: it drops DescriptionField = 1 and looks up &AccountRecord::description.

One alternative is to keep the ints and add comments or named constants for each record. That still leaves two sources of truth. Member pointers let the compiler check that the field exists on the right record, because a RegisterFile<Sale> cannot be given a purchase member.

For ordering, the Isam layer now has a ScanOrder type in place of the int sentinels. An int key number converts to it implicitly, so registerOrderIndex and Isam::PrimaryKey still work, and Order::Any maps to Isam::ScanOrder::Any. scanFile takes that type and scanOrderOf returns it. For statuses, I keep the open result in a local variable inside the if and return it, and I return the scan result as ended. ReportFileError gets the status as an explicit argument, and ReadVatCodeRows and readPartyName use a local read. The cached-row branch then no longer needs to set anything. The check that a get-equal on "0" did not land on "01" stays, and it now tests the local status. Every other caller of ReportFileError and every other reader of lastIsamStatus still needs a look, because the signature changes.

I build ReadEnd and ScanFilter::OneOf with designated initializers, so the two OneOf flags, noneOf and indexed, cannot be confused by their position. That means the remaining members need default initializers such as values{} to avoid missing-initializer warnings. The designators must also follow declaration order, so opened comes before status in ReadEnd. A successful ReadEnd relies on opened defaulting to true, which I should confirm in its declaration.

A test has to pin down that the member-named fields give exactly the old numbers. For purchases that is month, taxable, vatCode and vat as 1, 6, 7, 9, with registerNumber as 10. For sales the totals are 1, 3, 5, 6, 8, 10, with registerNumber as 9 and registerDocumentKey as 10. For receipts the totals are 1, 4, 5, 7, with the register number as 9. For deferred VAT the totals are 1, 6, 7, 8, and the account description is 1. Those equalities are what make this a refactor and not a change in behaviour.